The hotel-rooms test suite checks that naming a linked slave station writes the name into its master's protected record. It does not check naming the master itself, or naming a station that is not linked. The rule for which station's record holds a room name also has no direct check of its own. A regression in either of these untested paths would go unnoticed. Cover the slave, the master and an unlinked station in every edition layout, and pin down which station's record each one resolves to.

Today the test links stations 4 and 5 through set_stn_linked_stn_no in both directions and marks 4 as master through set_stn_linked_master. It installs the hotel image for each layout and calls SetRoomName on station 5. It then expects the directory to list 5 and the name "SUITE" to sit in station 4's record. Only the slave path is covered. The master naming itself (4 in both roles) and a station outside the pair are left to chance. The mapping from a port to the record station is also checked only indirectly, through the image bytes.

I'll turn the single check into a small table of cases, one each for the slave, the master and an unlinked station: port 5 to record 4, port 4 to record 4, and port 6 to record 6. Each case runs inside every layout, starting from a fresh blank image and the same links, so one case cannot leak state into the next. The trace combines editionOf(l) with the case label so a failure names both. Besides comparing the bytes, each case asserts RoomRecordStation(c.port) directly, which needs stationRefs.h included. That way a wrong mapping fails with a clear message instead of a byte offset.

The expected image still gets the directory entry for the named port and the name written at the record station. The layout table for the office profile is also being touched elsewhere. That could change where things sit, so the byte comparison across all layouts is the real guard. The test is renamed to reflect that it now covers the whole pair.